The frame band is redrawn quad by quad on every rebuild, even when the same band was already drawn before. Segmented contour bands already reuse a cached mask of their pixels. The frame band should reuse it too when the result would be identical, so repeated rebuilds get cheaper.

Today buildFrame gathers the band's quadrilaterals in Band and hands them to canvas.polygons in batches of kBatchQuads. drawSegmentedBand already has a faster path: fillBandFromCache draws the quads black on white once, keeps the result as a PixelMask keyed by the corners and image size, and then stamps the pen colour through that mask. I move that helper into the drawing-cache code as fillQuadsFromCache, beside a predicate quadsCoverInOneColour. The frame code and the segmented band can then share it instead of copying it. The predicate also has to require a one-pixel pen. The old inline check only compared mode and colours, and a wider pen would cover more pixels than the cached mask.

buildFrame gets an optional DrawingCache pointer that defaults to null, so existing callers stay unchanged. Band takes the cache only when the predicate holds at start. With a cache, flushing mid-way would split the band across several keys, so batches are not flushed early. All quads go through one lookup at the final flush, and memory grows with the band. A test should show that the cached and uncached results are identical pixel for pixel, and that a thicker pen or a non-copy mode falls back to polygons. Callers that should pass threadDrawingCache() still need a look.